The toolbar code has three problems. A config file handed over by another instance is retried every 250 ms on the machine's real clock, so tests with a simulated shell clock cannot drive it. File paths are kept as Unicode strings, so a name that the locale cannot show may not load. The device buttons (read, write, defaults, restart, firmware update) go through their own set of callbacks, separate from the device the window knows about. I want handed-over and dialog-chosen files to open whatever their name, retries to follow the shell's clock, and the buttons to act on the window's current device, doing nothing when none is present.

Today `open_pending_file` defers itself with `QTimer::singleShot(250, ...)` whenever a toolbar operation is running, the form is busy, or a modal box is up. That timer runs on wall time. The rest of the shell is moving onto a `ShellClock` that tests can replace with a simulated one, and this is one of the few timers left that doesn't follow it. Tests would have to really wait to see a retry. So I'll give `ToolbarActions` one `ShellTimer` built on `form_.clock()`, single-shot, connected once to `open_pending_file`, and have the retry call `retry_->start(250)`. A single owned timer is also tidier than firing anonymous single-shots: if the retry is requested again before the timer fires, starting it again should just re-arm the same timer rather than queue a second call. The pending path is still consumed with `std::exchange` only once the form is free, so a retry that finds the form busy keeps the file waiting.

The paths are the second issue. `pending_open_`, `open_config_file`, `open_handed_over_file` and `load_config` all take `QString`. A name handed over from another process or from the command line is really a byte string. Forcing it through Unicode can change a name that isn't valid in the current locale, and then the loader never finds the file. I'll carry the encoded form, `QByteArray`, all the way to `load_config`. The open dialog returns a `QString`, so that one spot converts with `QFile::encodeName`. `remember_folder` still wants text, so it gets `QFile::decodeName` of the bytes. The error message keeps using `path.toStdString()`, which on a byte array hands the raw bytes over unchanged. Whoever calls `open_handed_over_file` must now pass bytes; I still need to check those callers and the header.

Third, the device buttons call `device_.read_configuration` and its siblings, a struct of `std::function`s that the device link fills in. The link is dropping its callback structs in favour of registering itself with `form_.set_device(this)` and clearing it with `nullptr` in its destructor. Each action here becomes `if (WindowDevice* device = form_.device()) device->...()`. Asking the form every time means the buttons always reach whatever device is registered at the moment, and they fall silent once the link is gone. I won't keep a pointer copy in `ToolbarActions`, because it would have to track registration changes separately. `write_device` still commits pending edits before calling the device.

The header needs to drop the `DeviceActions` member and its setter and change the path types. I'm adding an include for `QFile` here and no longer need `QTimer`.

Tests should pin down these cases. With a simulated clock and a modal box open, a handed-over file stays pending until the clock moves past 250 ms and the box is gone, then loads. A path containing bytes outside the locale opens and its folder is remembered. A toolbar read calls the override on a test `WindowDevice`. With no device registered, the button does nothing and doesn't crash.